The presets command treats any file at the preset path as if it were made of preset records. A file whose size is not a whole number of 196-byte records, a random blob, or a file holding records that no page would write (an odd band count, a name that is not clean text, an all-zero record) can be rewritten by `presets import` or `presets delete`, and bytes the tool does not understand are lost. Such a file should be left exactly as it is. Import and delete should fail and say why. `presets list` should still work, with a warning that names the file and the problem. A clean file should produce no warning.

As I understand the read path, it pulls whatever whole records it can parse out of the file and trusts them. It probably ignores a trailing partial record and accepts records whose band count or name no page would produce. An import or delete then writes back only what was parsed. That quietly destroys a file that was never a preset file, or one that another program or damage has altered. The other side of this work moves the page's own writes onto the file as it is on disk. That makes it more important that a write never starts from a misreading of that file.

I will add one check of the whole file before anything is written. If the size is not a multiple of 196, I report the size: "its size, N bytes, is not a whole number of 196-byte preset records". Random bytes fall into this case too, so the size is reported before anything about records. Otherwise I check each record. The band count must be 10, 15, 25 or 31. The name must be terminated within its field and must be clean text. The report counts the bad records and names the first one, for example "1 of its 2 records is not a preset (record 2 has 12 bands, not 10, 15, 25 or 31)". An all-zero record reads as "record 2 has 0 bands". A name with no terminator in its first 64 bytes is "record 1 has a name that is not clean text".

I choose refusal over repair. Dropping the bad records and saving the good ones is easy, but it is the same data loss in a tidier form, so any file that fails the check is never rewritten.

Import and delete return status 1 with the reason followed by "; it is left as it is". List returns 0, prints what it can, and adds "vemomix: warning: <path>: not a preset file, or damaged: …". The existing list test writes a record with an unclean name as its third record, so it now also expects that warning.

The tests must pin down several things for each bad file. Both import and delete fail with the right text. The file's bytes are unchanged. List succeeds with the warning. After a good file is restored, list's stderr is empty.